Today an export file from `portico export` carries the scrambled password as a JSON text made of its raw bytes. Those bytes can be anything except 0, so the file is often not valid UTF-8, and ordinary JSON tools and strict readers reject it. The --json output of `list` and `show` comes from the same home-made writer. Exports should be strict UTF-8 JSON that any tool can read, with the password still never shown in plain text. Files written in the old form must still import, and every text in them must come back as the exact bytes that were written.

Right now transfer.h builds everything on the project's own json.h. connection_to_json takes a with_password flag: the export path puts the 50-character scrambled form into "password", and the listing path puts in only "password set". export_document returns a json::Value and read_export_document walks a value that json::parse already read. The old tests show the writer round-tripping every byte from 1 to 255 byte for byte. That is why a scrambled password survives import, and it is also why an export is not UTF-8. The root cause is the password. The scrambled form can contain any byte except 0, and we write it straight into a JSON string.

I want to move to a standard JSON library behind json_output.h and write the password as hexadecimal. That is 100 digits for the 50 bytes, or empty when there is no password. Base64 would also work. Hex is simpler and easy to decode in a test, and exported_password in the integration test does exactly that before calling DecrptConnectPwd. Because the member's meaning changes, the format version goes from 1 to 2. With the password out of the way, only the names, values and variable texts remain. On export I refuse any of them that is not UTF-8, since the file could not carry it unchanged. export_text then returns false with a single-line error that names the connection and the member. The alternative is to escape these bytes silently, but then the file would no longer carry them unchanged.

Reading the old files is the hard edge case. A version 1 file can contain non-UTF-8 bytes, so a strict parser fails on the raw text before the version can even be checked. That is why read_export takes the text itself and not a parsed value. It has to detect the old form and read it so that every text comes back as the bytes that were written. That includes the raw scrambled password, which has to be turned into the stored form. Errors still name the place, or the connection and member, and nothing is imported in part. With the export role gone, connection_to_json drops its with_password flag and always writes "password set". The callers in run_list and run_show switch to print_json and pass its status through, and run_list still returns 1 when there are failures.

The tests for the hand-written parser go away. In their place I want round_trip to check that export_text followed by read_export preserves the connections. I also want tests that a version 1 file containing high bytes imports byte for byte, that a non-UTF-8 name is refused with the member named, and that the hex password decodes back to the password that was set.